Keyboard users cannot always tell where Tab has landed. Some controls show focus with only a faint shade or a border-colour change. Borderless menu buttons, segmented buttons, combo boxes, search fields and clickable rows are among them, and on the accent-filled segment the mark can vanish altogether. At the window's minimum size a focused control, or a list's current row, can also sit out of sight. I want every stop of the Tab chain on every screen to be visible and clearly marked, in both light and dark appearance, and I want a test that keeps it that way.

The test file already has `everyControlIsInView`, which builds one of the scenes listed in `enum class Scene` and checks the window at its minimum size. Each screen's setup happens inline in that test: the long-named folder and destination, the report, the failure, opening the window, resizing and settling. The scene list is a local in its `_data` function. So nothing today checks keyboard focus. A control can take focus and show it with almost nothing, and the test stays green.

The cause is spread across components. Borderless tool buttons such as `MenuButton` rely on the style's shade. The segment style sheet sets `QPushButton:focus { border-color: focusRing }` on a 1px border, which is thin, and the same colour on the accent-filled chosen segment barely reads. Combo boxes and line edits in views like the activity log and app manager get whatever the platform draws. The fix in those places is to ring them. A `FocusRing` overlay goes on the combos, search field, menu buttons and clickable rows. The segment style gets a 2px border, a `focusRingOnAccent` colour when chosen, and one pixel less padding (two on the left where the segment shares its left edge) so the label doesn't move. More components may need the same treatment once the test shows them failing.

For the test I want it to walk the real Tab chain, not a list I maintain by hand. That means staging every scene exactly as the minimum-size test does. So I pull the setup into a private `stage` helper that fills in a `MainWindow *&` and uses `QVERIFY` internally. Because its failures don't abort the caller, both tests check `QTest::currentTestFailed()` afterwards. `stage` refers to `Scene` before its definition, so I forward-declare it in the anonymous namespace. The scene table moves into a shared `scenes()` function that both `_data` functions use. The old test's trailing `engine->setRunning(false)` becomes `app.state().engine()->setRunning(false)`, since `engine` is now local to `stage`.

To judge the mark, I locate it first. For an item view with a valid current index, that is the current row's visual rect mapped through the viewport. Otherwise it is the whole control. The mark must lie within the intersection of all its ancestors' rects. One exception: a mark taller than the sight that spans its full width counts as shown, because scroll areas and long lists legitimately overflow. Then I grab the visible part with focus on the control, move focus to the window and grab again, and count pixels whose luminance contrast is at least 3:1. The bar is 60 such pixels, roughly a ring round a small symbol button. Focus goes back with `Qt::TabFocusReason` before the test presses Tab, so the chain isn't disturbed. Posted events must be delivered after each focus change, or the grab could capture a stale frame.

For the edge cases: the walk starts at the sidebar list when there is a main view, and otherwise presses Tab once (welcome and onboarding). It stops when it revisits a stop, and it is capped at 100 steps so a runaway chain can't hang. The keys leaving the window is a failure in itself. The window must be active, or focus changes do nothing, hence `qWaitForWindowActive`. Faults are gathered and reported together, so one run lists every weak mark on a screen.

The test covers every scene in light and dark. The 16pt font variant is left out because focus contrast doesn't depend on it. The test pins down that each Tab stop is in sight and contrasts plainly with its unfocused look.